On POSIX, a stop signal such as SIGTERM does not end the windowed program while its window sits idle waiting for the user. It should end cleanly with a failure status and a notice, the same way logoff or shutdown is handled on Windows.

Today the POSIX main installs no stop handlers. RunWithWindow blocks in Fl::wait() with no timeout for as long as form.exitStatus() is unset and a window exists. A stop signal therefore either kills the process outright or, once handled, sets a flag that nothing ever reads while FLTK sleeps. I call quarrow::posix::InstallStopHandlers() in main right after setlocale, so it covers both the headless and the windowed paths. In the window loop I wait in 0.25-second steps and, after each step, ask platform.StopRequested(). If it reports a stop, I call form.StopRequested().

I poll instead of waking FLTK from inside the signal handler, because very little may be done there. A quarter second of delay is fine for ending a program. MainForm::StopRequested ignores the call while busy_ is set, because the running pass stops by itself. That makes calling it on every step harmless. A test should show that an idle window ends with kFailed after SIGTERM, and that a busy one finishes the run it has started first.